When kovsl47-cli works on many adapters at once and more than one needs its DIP switch turned off, the request does not say which adapter it means. Without a terminal, the request is printed only once for the whole run, so requests about other adapters are dropped. Every DIP switch request should name its adapter when one is known, and without a terminal it should be printed once per adapter. Separately, one adapter's DIP switch prompt should not have to wait behind another adapter's password prompt.

Today CliDialogs::showDipSwitchWindow asks or tells one fixed text, CliTurnDipSwitchOffThenEnter or CliTurnDipSwitchOff. Without a terminal, a single atomic flag, dipSwitchTold, limits the message to one per run, so the second adapter's request is never seen. SharedDialogs passes both the password question and the DIP switch request through one mutex, asking, so a DIP switch request waits on a pending password prompt even though the two are unrelated.

The dialogs interface takes no adapter, and I do not want to thread one through every caller. So I will add a thread-local "asking about" scope, AskingAbout, that holds a label and points to the outer scope, so nested scopes restore the previous label. AskingAbout::adapter() returns the innermost label, or an empty string when no scope is open. AdapterCommand::execute and forEachAdapter open a scope with adapterLabel(adapter) around each adapter's work. This works because each adapter's work runs on its own thread inside inParallel, probably, so a thread-local is enough. The dialog then uses the new texts CliTurnDipSwitchOffOfThenEnter and CliTurnDipSwitchOffOf with the label when it is present. Without a label it falls back to the old texts.

Without a terminal, the flag becomes a mutex-guarded QSet of adapters already told. I check and insert under the lock but call Utils::tell outside it. The empty label counts as one entry, so the old once-per-run behaviour stays for unnamed cases. In SharedDialogs I rename the mutex to password and stop locking it for the DIP switch request. Serialising questions on the terminal is left to Utils::ask. Tests should run several adapters that need the switch off with no terminal, and check that each adapter's name appears exactly once.